When the launcher cannot find a Java runtime, the error it shows is just "Java Runtime Environment not found." A user cannot tell where the launcher looked or what to do next. The same bare sentence appears in the message box, on standard error for the console variant, and ahead of the download-page question when `jredownloadurl` is set. The message should list every place the search consulted, in order, with what was found there. It should close with a short hint, such as setting JAVA_HOME or putting a runtime in a jre folder beside the program. Under Wine the end-to-end tests should confirm this text.

Today, message 1 carries only the bare sentence, and the download-page variant only adds "Do you want to open the download page now?". The locator already walks the places named by the configured order: the jvmdll path, the jre folder beside the program, JRE_HOME, JAVA_HOME, and on POSIX the java on PATH, /usr/lib/jvm and SDKMAN. The plan is to record each place as it is consulted and expose the result as a report after a failed search. I would rather have the locator build this report than have the message code rebuild the order, because only the locator knows which steps jre_order actually ran. The hint depends on the steps that ran too. It offers JAVA_HOME, the jre folder, or both. Steps that have nothing useful to print, such as the IBM one, yield an empty report.

The report goes between the headline and any question, separated by a blank line. Each entry is indented two spaces. An unset variable reads "JRE_HOME not set", and a set one reads "JAVA_HOME=C:\nowhere". For the jvmdll case the text names the resolved file followed by "(jvmdll)". The jre entry reads "jre/ (jre, beside the program)". The console variant prints the same multi-line text after "Error: ", so that test's expectation changes. So do the message-box owner test and the download-page test.

The new Wine test uses jre_order=be and JAVA_HOME pointing nowhere. It checks that the text begins with the headline and "Looked for a Java runtime in:" and that it contains the jre entry, the JRE_HOME line, the JAVA_HOME line and the combined hint, and that the exit code is 1. The absolute path beside the program varies, so I use a prefix match and a substring match rather than full equality. The file's opening comment gains a note that message 1 names the places searched.